When the meter runs with --quiet, every line about the schedule is hidden, and that includes the warning that a schedule entry names a service the meter does not have. An operator who runs quietly then never learns that a scheduled programme will not be measured. Routine notices such as "scheduled start of …" should stay hidden under --quiet. A problem with an entry should always be told, on the error stream, so a broken schedule line is never silently ignored.

Today applySchedule and joinSchedule return plain strings, one per line for the console. The caller prints each one only when --quiet is off. One of those strings, "schedule line N: no service '…'", is a refusal and not a routine action, but once it is a string it cannot be told apart from the others. The only way to sort them would be to match on the text, and that is fragile. So the meter has to say which kind each line is. I am giving it a small ScheduleNote with a problem flag and the text, plus a defaulted operator== so the tests can compare whole vectors.

In applySchedule, the missing-service case becomes a problem note. Scheduled starts and stops become routine notes. joinSchedule skips unknown services without any note, so all of its notes are routine. The wording of every message stays exactly as it is now. The header comment changes to say the function returns one note per action taken or entry refused. The comment should also explain why a problem note outranks --quiet.

The caller in main now has two identical print loops. I want one helper that writes problems to stderr with the program prefix, writes routine notes to stdout unless quiet, and flushes stdout. The existing tests compare the result against strings, so they have to compare against note vectors instead. The "no service" test should check that the flag is true, so a later change cannot quietly mute that warning again. The joined-late test should check that the flag is false, which marks it as routine.